The real list view benchmark prints bare milliseconds for a refresh into an empty list, a refresh with nothing changed, and a sort by each column. Beside them it prints a "baseline" of per-row reads and writes that does not match any of those steps. These absolute figures swing from machine to machine and under Wine, so they cannot show how much our subclassed list and row model cost. I want each step measured beside a plain list view doing the same work in the same run, and reported as a ratio.

Today benchListView creates one report-style list view, attaches a SortableListView to it, and times refreshList twice: once into the empty list and once with nothing changed. It then times sortByColumn ascending for every column. The baseline block in the middle uses ListViewRows to time cell reads, value reads, and value read-plus-write across all rows. Those numbers go through our own row wrapper, and none of them lines up with a refresh or a sort, so a reader still cannot tell whether a 40 ms refresh is good or bad on that machine.

The fix I want is a control group: a second list view of exactly the same shape with no subclass and no row model, driven the way a short program would drive it. To make the two truly comparable, I'm moving the window creation and the column insertion into one helper, createList(parent, id). Both lists then get the same style, size, and columns from resultColumns. The control ID now goes through INT_PTR before becoming an HMENU, because it is a variable instead of a literal. I'm wrapping the bare steps in a small class that only holds the HWND, so the timing lambdas stay as short as the ones for our view.

Each bare step has to match the work of its counterpart. For the first refresh, the bare fill walks store() and skips anything failing matchesDisplayConditions, so it shows the same items. It inserts each one with a text callback and the item pointer as lParam, sets callback text on the nine subitems, and finishes with a sort, all under WM_SETREDRAW off. It appends at INT_MAX instead of asking the list for its count. That is the cheapest correct form and the same one I'm adopting in ListViewRows::appendRow. For "nothing changed" I take the fair minimum to be reading every row's lParam and sorting. The read values are summed, and a space is printed only in the impossible case of a sum of 1, so the compiler cannot drop the loop. The bare sort is LVM_SORTITEMS with a comparator on lParam whose third argument flips the order.

For the per-column sorts, both lists now alternate direction: ascending on even columns, descending on odd. With an ascending sort every time, the bare list would keep sorting an already sorted list. Alternating keeps both sides doing real reordering. The old per-row baseline goes away, because the ratio replaces it.

Reporting goes through one printRatio(step, ours, bare) line per step, which prints both times and their quotient. It guards against a zero bare time by printing 0.0 instead of dividing. The step label is built with snprintf into a 64-byte buffer, with the row count in the refresh labels. If either list fails to be created, the run stops with the existing message. I need climits for INT_MAX. The helper and bare class use only Win32 calls already in the file.

This is a benchmark, not a test, so what matters is that the comparison is honest. The bare list should end up with the same row count as ours after the first fill. If matchesDisplayConditions and refreshList disagree, the ratio means nothing, and that is worth checking on a run. The output should also show that both sides are timed within the same process, back to back, for every step.